Extracting a folder that holds many small files is slow. Each file is read from the image on its own, and each destination is checked before anything is written. When the extraction has just created the folder itself, that check finds nothing almost every time. I want such folders extracted faster, with exactly the same results as today. The cases that must still come out right are:

- a name the image holds twice, where the later entry wins;
- a file whose name matches a folder made earlier, which fails, leaves the folder in place and names the clash in the error;
- data in the image's very last sector.

Times must still be set, and no stray work files may be left behind.

Today `ExtractOutput` takes `replace` and `mode` but no `looked` flag. `Place` calls `PutInPlace`, which calls `fchmod` on every work file whenever a mode is given and then moves it to the destination with `work_.PutInPlace(!replace_)`. The destination gets looked at before each file is extracted. Probably each small file also costs its own read of the image. In a folder that `OpenSubfolder` has just made (`Made` on `ExtractTarget`), the look in advance finds nothing except what this run has already placed. So for a folder of tiny files, the per-file system calls cost more than the data does.

My plan is to stop looking in advance in made folders and let the final placement do the checking. `ExtractOutput` gets a `looked` flag. When the result is good and nothing was looked at, `Place` tries `PutInPlaceIfFree`, which links or renames only if the name is free. If it fails with `EEXIST`, the finished work file is kept, `NameTaken` reports it, and the caller decides whether to call `PlaceAgain(replace)`. I prefer this to a cheaper pre-check such as a single `lstat` per file. A check followed by a write is still two steps, while the placement's own failure is both atomic and free when the name is free. The work-file side needs `PutInPlaceIfFree` plus a `LinkUnnamedTo` helper. That helper links the open descriptor itself and never what a path leads to, so a symlink at the destination is never followed. The helper's fallback to linking through /proc still needs a look for the unprivileged case.

Two more savings come along with this. `ExtractTarget` carries an `ExtractReadWindow`, so the small files of one folder come from sectors read together rather than one read per file. It also carries `NewFileMode`: the first work file's `fstat` shows the bits a new file gets in that folder, and `fchmod` is called only when the wanted mode differs. `GiveMode` takes over the mode handling from `PutInPlace` so that both placement paths share it.

The edge cases are where this can go wrong.

- **Duplicate names.** When the image lists the same name twice, the second placement finds the first entry's file there. It must replace it, just as it would replace any file that stood there, so the caller has to `PlaceAgain` with replace set.
- **File against a folder.** A file whose name matches a folder made earlier in the same folder must fail. The folder must stay, and `LastErrorText` must name the clash.
- **End of the image.** The read window must not fail or come up short when a file sits in the image's last sector.
- **Entries past the end.** An entry pointing beyond the image is already dropped when the folder is loaded, so the window never sees it.
- **Shared sectors.** Two entries may share data sectors (`CLASH;1` points at `ONE.BIN`'s sector), so the window must hand out bytes without consuming them.

The test builds a 28-sector image with a SUB folder containing all of these cases. It asserts that seven of the eight records load and that the whole extraction returns `ISO_ERR_FAILED`. It checks the exact bytes of `ONE.BIN`, `TWO.BIN` (spanning two sectors) and `LAST.BIN`. It checks that `TWICE.TXT` reads "second" and that the modification times match the record date. It also requires the sorted directory listing to be exactly the five expected names, which shows no work file is left behind. Finally it confirms that `CLASH` is still a directory and that the error text mentions it.

The work-file test separately checks `PutInPlaceIfFree` against three starting states: nothing at the name, a file there, and a symlink there. It checks the file is kept with `EEXIST`, and that a later `PutInPlace` replaces what stands at the name without touching the file the link pointed to.